The keyboard window of the purchase page still declares its members with opaque numbered names. It has Shape1, Label1, List, Command1 to Command3, Key, Timer1 and Timer2, plus handlers like Key_OLEDragDrop and Timer1_Timer. It also leans on the platform drag-and-drop and timer wrappers. A reader cannot tell Write from Done or Add without a comment. The weapons window and the scripted walkthrough are moving to descriptive names and plain Qt pieces, and this window should match them. It should keep the same layout and behaviour: choose a key, drop weapons on its slots, write the bind line.

Today the header gives KeyboardWindow a Shape1 outline, a Label1 caption, a List combo box, three numbered command buttons and fourteen platform::DropPicture slots in Key. It has two platform::Timer objects and the public SlotTexts and BoundKeyName. Comments carry the meaning: Command3 is Add, Command1 is Write, Command2 is Done, Timer1 enables Write and Timer2 enables the slots. The private handlers are named after the old event model: Key_OLEDragOver, Key_OLEDragDrop, Key_Click, Timer1_Timer, Command1_Click and so on. That ties the window to platform/drag_drop.h and platform/timer.h, which I want this page to stop using.

I will rename every member for what it is: outline, keyCaption, keyList, addKeyButton, writeButton, doneButton, keySlots, writeButtonTimer and slotsTimer. The data members become slotTexts and boundKeyName. The slots become WeaponSlot pointers from purchase/weapon_pictures.h, which the weapons window now also uses for its WeaponPicture. That shared header probably has to carry the drag text and the picture together.

The timers become QTimer. Their tick work moves to public updateWriteButton and updateSlots, so a test can call them directly instead of waiting on a tick. The drop path gets a single onWeaponDropped(slot, dragText, picture). There is then no separate drag-over handler, and no DataObject format checks in the window. The old IsWeaponDrop check in the implementation goes away, so the slot widget probably has to refuse anything that is not a weapon drag itself; I still need to check that. The type SlotTextArray becomes SlotTexts in buy_binds.h, and that has to change in step.

In the implementation, the literal twip numbers become named twips::Rect constants. The two-column, seven-per-column slot placement moves into slotPlace, and colours come from the shared palette. The walkthrough script must switch to keySlots, keyList->setCurrentIndex, writeButton and doneButton. A test should pin down the end-to-end outcome. Choose F1, drop pistol 1 on slot 0, switch to rifles, drop weapon 15 on slot 7, then Write, and the expected bind line should come out. Write should stay disabled until a line can be written, and the slots until a key is chosen.